The benchmark source for curve evaluation and key lookup does not follow the project's formatting style. Loops in BM_EvaluateWithHint, BM_EvaluateCurveHint, BM_EvaluateFreshHint, BM_KeyAddInOrder and BM_KeyFindMillionKeys put the opening brace on the same line. Trailing comments use two spaces before the slashes. The rest of the codebase is being brought to one consistent layout, and this file should match it. That way the formatter reports it clean and later diffs show real changes, not whitespace. Benchmark behaviour, names and registrations must stay exactly as they are.

Today the benchmark bodies open every range-for loop and each braced counted for loop with the brace on the same line, as in "for (auto _ : state) {". Two comments are separated by two spaces: the one after "int hint = -1;" in BM_EvaluateFreshHint, and the one on the closing brace of the anonymous namespace. The sibling sources being touched alongside use the other convention. They put braces on their own line, including for inline one-line functions and anonymous enums. They use a single space before a trailing comment unless it is aligned with the one above, and join parameter lists that fit within the column limit. So this file is simply the odd one out under the project's formatter settings, and the fix is to rerun that same formatter over it.

I want the formatter's output, not hand edits. Hand edits could drift from what the tool produces and would be flagged again on the next check. Running the tool on the whole file also catches anything I might miss by eye. In this file the effect is limited to moving opening braces onto their own lines in each braced benchmark loop and collapsing the comment spacing. Nothing in the statements themselves changes. The seeded LCG in BM_KeyFindMillionKeys, the hint choice, KeyAdd with the shared hint, the DoNotOptimize calls and the BENCHMARK registrations with kMillisecond units all keep their text.

The edge cases to watch are places where a reformat could change meaning, and there are none here. Moving a brace to its own line does not change scoping. Respacing a comment does not touch code. Long expressions, such as the push_back of a KTime built from the shifted seed, stay intact. The other files involved are going through the same pass at the same time: headers with inline helpers, filter class enums and the test file. That keeps the style consistent in one step rather than leaving a mix.

There is nothing new for a test to check. What matters is that the benchmark target still compiles and registers the same benchmarks. Ideally the formatter's check mode also reports no remaining differences for this file. A quick build and a short benchmark run is enough to confirm the output is unchanged in kind, with no code paths altered.